The test flash guests for the "virt" machine all power off once the power button is pressed. So a graceful stop that the guest never honours, and a graceful stop that is called off, cannot be tested. We need a guest that runs for ever and ignores the button.

Today tinyFlashGuestImage builds one program for both existing FlashGuest values. It stamps the virtual counter at flashGuestStampAddress. It then sets up the distributor so SPI 9 (INTID 41) is edge-triggered and enabled, and loops in WFI checking the event register for the power-button bit. Every guest it makes therefore answers the button. I'm adding a third enum value, ignoresPowerButton, in the header and noting it in the comment there.

The simplest way to build this guest is an early return. It keeps the same three stamp words and then runs only wfi followed by a branch back to that wfi. No interrupt is ever enabled, so the button press is never seen. I prefer this to adding a flag to the shared interrupt setup, because it leaves the other two images untouched. The stamp still lets a test tell one boot from another.

The caller still pads the image to the flash size. The new withdrawnGracefulStop test should pin down the behaviour. The stop stays pending for two seconds, and once it is withdrawn it ends quickly with "ok". QEMU keeps the same pid and the VM stays running. No forced-stop log appears.